The test sandbox that runs the command-line program can only watch one process at a time. Every run writes to the same "out" and "err" files in the sandbox directory, and waiting for text only looks at "out". That rules out testing how two `monitor` processes behave together. The wanted check is that one monitor runs the schedule while the second stands by, and that the second takes over when the first ends. The sandbox needs to start several programs at once, keep each one's output apart, and wait for text in any of those outputs.

Right now `CliSandbox::Start` builds the command from `cli_` plus the arguments and starts it with stdout and stderr going to the fixed `dir_ / "out"` and `dir_ / "err"`. `Finish` waits for the pid and reads those same two files, and `WaitForOutput` polls "out" for the text for up to 20 seconds. Two processes started this way would write over each other's output, and nothing can wait on stderr. The monitor prints its "monitoring" and "standing by until it ends" messages to stderr, and the new test waits for them in `a.err` and `b.err`, so stderr has to be watchable.

I could give `Start` and `Finish` a file-name parameter, but every existing caller, `Run` included, relies on the plain "out"/"err" form. So I am adding `StartNamed` and `FinishNamed`, which write to "<name>.out" and "<name>.err". I am also pulling the shared work into two private helpers. `Command` builds the argument vector, and `Collect` waits for the pid and reads whichever output files exist, still checking existence first. `Start` and `Finish` become thin wrappers over them. The polling loop turns into `WaitForText(file, text)` with the same deadline and sleep, and `WaitForOutput` becomes an inline call to it with "out", so its behaviour stays the same. `StartNamed` does not pass an `errFd`, so it uses whatever default `StartProcess` has. That is fine for these tests.

The test should start monitor "a" and wait for "monitoring" on its stderr. Then it starts "b" and waits for the standby message. It waits for BACKUPEND in a.out, sends SIGINT to "a", and checks that "b" reports monitoring. It then saves a second schedule and checks that "b" runs it. Finally it asserts that the first task name appears exactly once across both outputs and that both processes exit with status 0.